The batch window has a setting for how many workers convert files, but nothing shows that it is honoured. The number of files converting at once should equal that setting exactly, including values above half the machine's hardware threads, with any further files waiting for a free worker. The batch tests should pin this down. Two existing batch tests also depend on timing. The cancel-analysis test assumes probes run in a fixed order, and the empty-folder test checks its tip before the import has been queued. Both should give the same result on every run.

I want a test showing that `Param().threadCount` really is the number of files in conversion at the same time. Going by what the setting is meant to do, values above half the hardware threads should also be honoured. I also want no more than that number running, so the leftover files must wait. The test factory can hold reads closed. So for worker counts 1, 3 and 4, I import `workers + 2` images into a fresh folder. I set `threadCount`, close reads, reset `readsWaitingPeak`, start the batch, and pump until `readsWaiting` equals `workers`. Then I open the reads and wait for the batch to end. The peak must equal `workers` exactly: reaching it proves the setting is honoured, and staying at it shows the two extra files queued. Files from earlier rounds stay in the list as succeeded, so the succeeded count has to build up across rounds and I keep a running total. The factory probably needs `readsOpen`, `readsWaiting` and `readsWaitingPeak` counters. Whether the engine currently caps the worker count still needs a look, and if it does, that cap has to go.

The cancel test sets `holdProbeNumber = 4` and cancels after three. That only means "the fourth file" if probes run one after another. With several analysis threads, which probe counts as fourth depends on scheduling, so the result varies from run to run. Limiting analysis to one thread, through a `SetAnalysisThreads` setter on the engine (to be added if it does not exist yet), makes the order fixed. I prefer that over loosening the assertions, because the test is about keeping exactly the work done before the cancel.

The empty-folder test checks `ui.tips` straight after `AddFolder()` and only pumps for `UM_IMPORT_QUEUED` afterwards. It also ignores whether that pump succeeded. If the tip arrives together with the queued import, the assertions run too early. I will pump first and assert that the pump returns true, then check the tip's title, text and confirm button, then check that no analysis dialog appeared and the file list is empty.

Edge cases: a worker count of 1 must still leave two files waiting. The counts in the messages carry `workers` so that a failure names its round.